When a page fails to load, the error box repeats the engine's message, such as "Could not connect to 127.0.0.1: Connection refused", which drops the port the address asked for. Someone running several local servers cannot tell which one is down. The log has the opposite gap: it records only an error domain and code, with no address and no message. Every everyday network failure is also logged as an error. The error box should name host and port, the log should name the address and what happened, and routine failures should be logged as information.

Today `pageErrorText(failure)` turns the engine's description into the box text, and `pageFailureLogLine(failure)` yields only "Navigation failed: WebKitNetworkError code 300". In the page event handler, `onLoadFailed` ignores the failing URI it is given, and `failed` always logs through `logError`. So the log cannot say which address failed, and a refused connection to a local server ranks as high as a crashed web process. The port goes missing because the engine's transport message names only the host.

I will pass the address into `failed`. For a load failure that is the failing URI. For a web process that ended, it is the view's current URI. Both text functions will take the address. The log line will quote the address and the description, then give domain and code. A new `isRoutinePageFailure` will let `failed` choose info or error. A WebKit network transport error counts as routine. The web process ending stays an error. For the box, I add the port only when the address has an explicit port and its host matches the host in the message exactly. Matching the whole host matters: "127.0.0.10" must not match "127.0.0.1". An address with no port, an empty address, or a message that already names "host:port" (as GIO's "Error connecting to 127.0.0.1:8123" does) stays as it is.

While the address is at hand, the tab can remember it as `failedURL`, along with whether the web process ended. Retry can then ask for the address that failed rather than the last committed one. It can reload in the same view, keeping history, and replace the view only after the process ended. Both fields need clearing when a load commits. The tests should pin the exact log line, the routine and non-routine split, and each port case: a port present, no port, a host that differs only by a suffix, an empty address, and a message that already names the port.